When a second copy of the program starts while another copy already runs, it shows an "already running" notice and waits for the user to click it. Termination requests do not close it, so the stray process can block a logout or shutdown. The notice should go away and the process should exit when it is asked to terminate.

Today, when lockProgramBackup returns no lock, main asks the running copy to show itself with RunningCopyCall::askToShow and then calls the static QMessageBox::information with a title from appNamesFor(...).baseName and the text from programAlreadyRunsText. That static call runs its own modal event loop and returns only when the user dismisses the box. main probably already has a terminationSignals object that it uses to quit the normal run, but nothing ties it to this nested loop, so a SIGTERM-style request is noticed and then ignored until someone clicks OK.

The static convenience call gives no handle to close the box from outside. So I am moving the notice into a helper, tellProgramAlreadyRuns, which takes the title and terminationSignals. It builds the box itself and closes it when a termination signal arrives. The helper belongs next to programAlreadyRunsText, so the QMessageBox include can leave this file. The exit code stays 1 either way. An edge case needs checking: a signal that arrives before the box is shown must still stop the wait. A test should send a termination signal while the notice is open and check that the process exits promptly with status 1.